The viewer's opening is too thin. It only opens files one at a time, and a folder on the command line does nothing useful. Nothing is remembered between runs. The viewer should open several files at once, and given a folder it should open every image in it: by DATE-OBS when every file has that, otherwise by name. It should also keep the recent files, the last folder and the window's place from one run to the next.

Today TMainForm does its own extension matching in FilterIndexFor. That covers .bmp, .fit/.fts/.fits and the compressed names such as .fz and .fits.gz, plus .ppm. The per-index reader dispatch, openWithReader, is private. Open1Click runs the dialog and loads the picture inline. Viewer-side opening code outside the form therefore has no way to reach the reader dispatch or the picture loader. It also has no shared place to classify a path when it walks a folder.

I'll make openWithReader public as OpenWithReader and split Open1Click's body into a public LoadPicture(path). I'll also make FilterIndexFor forward to a shared ReaderIndexFor in a separate image-files unit, so that folder scanning and the form agree on what counts as an image. The viewer wiring then hands these entry points to the new opening object as callbacks, which is better than that object reaching into form internals. Tests need to pin down that FilterIndexFor keeps the same indices, including compressed FITS names and any letter case. LoadPicture should still leave no empty window when a file is refused. The existing helper should probably call OpenButtonClick directly now that the viewer's button adds behaviour of its own.